The jetdb public API exposes `PreparedStatement::text()`, and every prepared statement keeps its own copy of the SQL string so that accessor can return it. Nothing needs the accessor. It should come out of the API, and prepared statements should stop holding the SQL text they were parsed from.

Right now `Database::prepare` copies the incoming `string_view` into `Impl::text` before it parses. Once parsing finishes, nothing reads that copy except the public `text()` accessor. Every prepared statement therefore pays for a second copy of its SQL, and the header advertises an accessor with no purpose. I am in the middle of tightening the surface of this code base: the ODBC side is moving `civil`, `valueText` and `forgetGivenParameters` into anonymous namespaces and out of its shared header. Dropping `text()` fits that work. The other option is to keep the member and document it, but that just preserves an unused contract.

To do it, I remove the declaration from the class in the header, the definition, the `Impl::text` field and the assignment in `prepare`. Parsing still works on `sql` directly, so nothing else in `prepare` changes. Before I finish, I need to search callers, including the ODBC layer and the tests, for any `->text()` use, since that would stop compiling. A test probably only needs to confirm that the build succeeds and that the existing prepare/query paths still pass.